Listing addresses scraped from the Eniro result pages are kept and fetched exactly as the page gives them, even when they point somewhere other than the directory's own site. Eniro should keep and follow only addresses on its own site, as the other directory sources are being made to do.

Today Eniro has two behaviours, of which the header documents only the second. parse takes each JSON-LD ItemList item's "url" into the listing's URL unchanged. FetchDetail sends a request whenever there is a URL and web site or e-mail is still missing. So a page that names an address on another host leads us to store that address and then request it. The other sources (PagesJaunes, GelbeSeiten, Editus, Vrisko, the Overpass parser, search.ch, ZL) are all moving to a shared siteAddress check. I want Eniro to use the same rule rather than a host comparison of its own, so that every source behaves the same way.

My plan is for parse to pass the item's "url" through siteAddress and leave URL empty when it leads off the site. FetchDetail also has to decline an off-site URL, because a Business can reach it with a URL set some other way. The header comments need updating, and probably the .cpp as well. Tests should cover an on-site absolute url kept as is, an off-site url giving an empty URL, and FetchDetail sending nothing for an off-site URL.